A single search attempt can run for as long as it likes, so one unlucky attempt can stall a whole search. Each attempt should be able to take a cap on its work, and an attempt that goes over the cap should count as bad and be given up. A cap of zero should mean no limit.

Today attempt_cycle runs an attempt to completion and reports whether it is good or bad, with nothing to stop it partway. For a hard configuration that means an unbounded amount of work before any verdict. I want a per-attempt work budget, passed in beside the existing arguments (the cog list, the extra set, and the runs vector that collects results). When the budget runs out, the attempt returns attempt_result::bad rather than some new third outcome, because the callers already treat bad as "drop this and move on". Adding a new result value would force every caller to handle it.

Zero has to mean unlimited so that existing callers keep their behaviour. The budget check must be a strict "over the limit" test, and the counter probably needs to live with the attempt, not in global state. The test builds size 5 and runs cogs 0, 1, 2 twice. With a limit of 1 the attempt should come back bad. With 0 it should come back good, which shows the attempt succeeds when it is not capped. Every other call site of attempt_cycle needs a look so it passes 0 or a sensible limit.